The options dialog has no place to manage the user's calendars. A user who has added calendar sources cannot see them or their current state, and cannot add, change, remove, or show and hide them from the options. The dialog needs a "カレンダー" page that lists the calendars with their colour and state. Changes there should be saved together with the other settings when the dialog is confirmed.

TForm7 today builds three tabs: named days, display colours, and miscellaneous. FormShow fills them from the settings, and Button5Click saves everything through SaveSettings inside a try that reports any AppError. The calendar list lives in its own file in the data directory, apart from the settings. The bar context already carries the data directory and a pointer to the calendar store.

I would rather not wire a list box and buttons into this dialog's already long constructor. Instead I add a self-contained page widget as the fourth tab and hold it as TabSheet4. FormShow gives it m_bar.DataDir and m_bar.Calendars so it can read the list and show each calendar's state. The store may be null, and the page copes with that. Button5Click calls Apply right after SaveSettings and inside the same try, so a write failure shows the usual error and keeps the dialog open. Apply skips the write when nothing has changed.

A test should check three things. Confirming the dialog without edits leaves the list file untouched. An edited list is written. A write error keeps the dialog open.